The editor draws every cell of the grid every frame, whether or not it is on screen, and leaves clipping to the platform. A large level with large player images in the slots makes each frame cost far more than what is visible. The editor should draw only the cells whose pictures can actually reach the screen. The result must look the same: a picture from a cell just off screen that is bigger than a tile, or offset back like the door, must still appear, and belt runs must still join correctly at the screen's edge.

Right now draw_cells gets the image slot of each tool once per frame and builds a vector of row positions. It then walks every column and every row of editor_grid. For each cell holding a valid tool it calls cell_pictures, and each picture goes to draw_cell_picture at the cell's position plus the kind's offset. Nothing is skipped by position. Play mode's drawing in the other file has the same shape, so both loops cost as much as the whole grid, not the visible part of it.

I can't clip to the visible tile range in the obvious way. A cell's picture is not bounded by its tile. A player may put an image of any size in a slot. A kind's offset can also push its picture back, and the door's stands a cell up and left. A cell to the left of or above the screen can therefore still paint into it. The range has to be widened by the largest picture any kind can show and by the furthest offsets back and ahead. Those offsets are fixed per kind, so they can be worked out at compile time. The picture sizes depend on the slots and must be read each frame. The editor and play map cells to pixels and pick slots differently: the editor uses picture_slot with a per-tool slot table, play uses the kind's sprite. So the shared routine, which I'll call cells_meeting, should take the area, the grid size, a slot-of function and per-axis position functions, and return the span of columns and rows to draw. I'll pull column_x and row_y out of the editor so the span search and the drawing loop share the exact same rounding through to_int.

Neighbour lookups must not be clipped. GridColumns is still built against the full column and row counts. The pictures a cell shows, such as a belt's middle or end pieces, then depend on the real grid and not on where the span happens to stop. The loop only narrows which cells it visits.

I'll make the entry point take a Box, so run_editor passes the whole screen as the area. That lets a test or a benchmark ask for a smaller area. The function leaves the anonymous namespace, so the header needs to declare it. That probably lives in the shared drawing header next to the play-side equivalent; I still need to check where. An empty grid, with no columns or no rows, returns early as it does now. The std::vector include goes away with the row table.

A test should check that drawing through the span produces the same draw calls as drawing every cell. It should do this with a camera at the far corner, where every grid cell lies left of or above the screen, with oversized images in the slots, and with a door whose picture is offset back. It should also check a belt run that crosses the edge of the drawn span, so the end pieces come out as they would for the full grid. The benchmark should time the far-corner scroll and report the minimum pass, since that is what two builds can fairly be compared by.